On a full disk, a start-up error that cannot be logged still leaves an empty startup.log behind. The update log behaves the same way and also ignores write failures. Both appending logs should keep a failed entry from leaving an empty file. An empty log looks like the error was recorded. The sentence shown to the user already says whether it was logged, so the disk must agree with it.

Today `_writeStartupLog` opens the log with O_CREAT | O_APPEND and then writes the entry in a loop that retries on EINTR. It then fsyncs and closes, and returns true only if everything went through. The file is created before any byte lands, though. When write fails with no space left, the function correctly returns false, but a zero-length startup.log stays on disk. `UpdateService::_log` opens its log through QFile in Append mode, writes, and never checks the result, so the update log has the same flaw.

I'd rather not patch the cleanup into each caller, since there are two of them. The whole-file writer is not the answer either: its header says appending logs do not go there. A temp-and-rename scheme would also lose O_APPEND, which is what keeps entries from two processes from interleaving. So both callers should share one append-a-log-entry helper that keeps the single O_APPEND write, fsync and close. That helper should probably remove the file only when this call created it and it is still empty. A failed append must never delete an existing log that holds earlier entries. Partial writes still count as failure. The headers for open/write and QFile become unused here, and the whole-file writer's comment should point logging to the new helper. A test should fill a disk and check two things. With the log on that disk, startup.log must not exist and the sentence must say it was not logged. With the log on another disk, the file must exist and contain "No space left on device".